The test window cannot yet see what the player sees at the moments that matter. When a message box pops up or the game waits on a sound, nothing checks that the table behind it already shows the board as it stands, so a box can sit over a stale picture unnoticed. Start-page links go straight to the real desktop, so tests cannot see what was opened or act out a desktop that refuses. The board check also has no notion of departure and arrival marks. Tests need all three to catch these display and link bugs.

Today the fixture installs a responder that records each message and notes the two board dice behind the box, and a refreshing hook. `ExpectTableShowsBoard` walks every image slot of every point, the count labels and both trays, and compares them with the game state using `ASSERT_EQ`. For a slot it expects the player's checker picture, the computer's, or an empty image. That last case takes in every other board code, so a departure or arrival mark would fail the check. The one exception is the picked-up checker still showing "Z3.GIF". Nothing runs this comparison when a box appears or a sound is waited on, and links from the start page go to the real desktop.

The screen will let the window supply a `waitedSound` callback taking the clip name and an `openUrl` callback taking a `QUrl` and reporting success. I want the fixture to fill both. For boxes, the check belongs in `Respond`, next to where it already captures the dice. For waited sounds, it goes in the new callback.

The difficulty is that the board comparison is written with `ASSERT_EQ`. Inside a responder or sound hook an assertion would only return from the helper, and a fatal failure raised deep inside a game event is awkward to trace. It also would not say which box caused it. So I am splitting the comparison into `TableDifference`, which returns an optional string naming the first mismatch: slot and point, the label of a point with its text, or a tray image index. `ExpectTableShowsBoard` turns a difference into `FAIL()`. `CheckTableBehind` instead appends "box <text>: …" or "sound <clip>: …" to `staleTable_`. A test can then assert that list is empty at the end and read exactly which moment was stale. A small `at` lambda keeps the messages uniform. The label test folds visibility and count into one condition: a label must be visible exactly when the height exceeds `kImageSlots`, and when visible its number must equal the height.

While rewriting the expected picture, I am mapping `kDepartureMark` and `kSelectedMark` to `DepartureMarkPicture()` and `kArrivalMark` to `ArrivalMarkPicture()`. That lets the check hold while marks are on the board, which is exactly when boxes and sounds tend to happen. The "Z3.GIF" exception for the first selected player checker stays as it is.

For links, the fixture records `url.toEncoded()` into `opened_` and returns `linksOpen_`, which defaults to true. A test can flip it to act out a desktop that cannot open the address. I am also adding the `QUrl`, `optional` and `string` includes, and giving gtest its own include group.

Tests should pin these down. A start-page label click records the configured link and shows no box. With `linksOpen_` false, a click still records the link and produces exactly one box that contains the address. Play and game-end tests should end with `staleTable_` empty, so a box that comes mid-event, such as the winning bear-off, is shown over an up-to-date board.